When a backup is restored, or an older year group is taken over, a key that is wider than its record can hold reaches the open year group unchanged. A later save then writes something other than what the file held, and the user is never told. Such keys should be renamed along with their references. The user should be told which keys were renamed. After a restore, the year group should count as changed.

At present JahrgangWiederherstellen replaces the tables and the notes and empties EchtdatenDatei inside its JahrgangGanzAendern step. It copies Angepasst straight from db.Angepasst. AlteDateienUebernehmen returns only whatever note AlteDateienUebernehmenHook gives. Neither path checks for keys that are wider than their record. Such a key slips through, and the record layer probably truncates it. Now that a save or delete that finds no row with its key is refused through NichtGefunden, a truncated key would no longer match its row at all. So the rename has to happen on every path that brings in foreign tables.

I will run UeberbreiteSchluesselUmbenennen inside the all-or-nothing change, right after the tables are in, and turn its result into a message with UeberbreiteSchluesselMeldung. On restore I show that message in an information box and set Angepasst whenever something was renamed, because what a save writes will differ from the file. On import I append the message to the hook's note, join the two with a blank line, and drop an empty part so a lone note stays clean. LehrerJsonEinlesen gets the same treatment. The header comments for both functions have to say this.

Tests should cover three cases. A restored backup with an overwide key is renamed together with its references, shows a box, and has Angepasst true even when db.Angepasst is false. An import's note names the renamed keys. A clean file shows no box and leaves Angepasst as it was in the file.